The event scene's cube field reads its colour map in the picture's own rows, and cubes that fall past the picture's right or bottom edge come out light. The map is laid out for 256-pixel rows, so a map of any other width gives the wrong pattern. Each cube's colour should come from that 256-pixel row layout, whatever the file's width, and reads must never go past the pixel bytes.

At present `eventCubeColour` takes the picture's width and height. It computes row j / 32 and the column from `eventCubeColumn`, and reads only when the row is below the height and the column below the width. The byte offset uses the picture's own width. So a map that is not 256 wide is indexed in its own rows, and a narrow one turns cubes past its edge light. The field is built for a 256-pixel row layout, so the offset should be 3 (256 row + column) with a fixed row length. The one remaining limit is the existing check that offset + 2 is below the byte count. Width and height are then unused, so I'm dropping them from the signature rather than passing dead arguments. That also means updating the call in `EventScene::render` and the test helper `Picture::colour`.

Edge cases: the column always lies in [0, 224), so only the end of the bytes can be overrun. I keep the row >= 0 guard. A truncated buffer with fewer bytes than a whole pixel, and an empty vector, must both count as not bright. The tests should pin down the following. In a 300-wide map, cube 32 reads the picture's row 0, column 256 and not its row 1. In a 300 x 2 all-bright map, cubes within its 600 pixels are dark and cubes beyond them are light. A sweep over w and j runs under sanitizers to catch any read past the bytes.